When a loopback socket resource name is added to the fake VISA's resource list, opening it by that name should connect to the served analyzer socket. It should not open a separate simulated analyzer. Tests need found socket names to behave like real sockets.

Right now the control's AddResource uppercases the name and checks it against the built-in analyzer resource and against the added_ map. It then always places a fresh SimulatedDevice for that name in added_ and appends the original name to addedNames_. For a TCPIP SOCKET name that points at a loopback server, this probably makes open find the simulated device first and never connect to the socket. So findRsrc lists the name, but opening it gives a persona-backed analyzer that is separate from the server. I could special-case the lookup in open instead. Keeping the name listed but not backed is simpler, though: if SocketDevice::LoopbackPort recognises the name, skip the emplace and only record it in addedNames_. Since loopback names now never enter added_, the duplicate check must also scan addedNames_ case-insensitively.

The test extends LoopbackSocketReachesServedAnalyzer. It adds server.ResourceName(), finds it with "TCPIP?*SOCKET" and expects exactly one match. It checks the returned name equals the server's, opens it with term char enabled, and checks that *IDN? returns the identity response. server.Connections() must rise to 2, which proves the open went through the socket.